Several menu items in the main window appear but are greyed out: the options/properties entry, and the routine entries for plot page, save-as and import page setup. Users therefore cannot change file locations or the CAD product from inside the program, and cannot reach those three routine editors. The first-run setup also never appears, so a fresh install or a "Reset Quorvel Startup" has no way to relocate the setup files, even though the reset message promises it will. All these items should work. The first-run setup should appear before the main window only when a person starts the program at the desktop. A command-line list run or an unattended run must never stop and wait for it.

Right now `buildMenus` disables properties, plotPage, saveAs and import with a "features that arrive later" loop. The create, purge and plotDetailed actions already open the routine editor on their own tabs through `OpenRoutineEditor`. `FormLoad()` takes no arguments and goes straight to `CenterInScreen` and `ChangeHeaders3`, with only a comment saying the first-run setup comes later. `MnuStartupReset_Click` already tells the user that the next start will relocate the setup files, so until something reads that state the promise is false.

The three routine items are simple. I connect them the same way as the existing ones, to `FrmScript::TabPlotPage`, `TabSaveAs` and `TabImportPageSetup`, and I drop the disabling loop. For properties I add a slot, `MnuOptionsFile_Click`, that runs `frmFileLocation` modally. The options dialog can change the CAD version, the database and the field delimiter, so the main window has to follow those changes without a restart. I connect its `settingsWritten` signal to a new `SettingsChanged` slot. That slot re-reads `productCode` through `GetAcadVer`, refreshes the panel's shown version and re-evaluates whether `cmdSortIso` is visible from `GetFieldDelimOption`. I connect `databaseChanged` straight to `m_panel`'s `FillActionList` so the action list reloads.

For the first run, `FormLoad` gets a `bool interactiveStart` parameter that defaults to false. When that flag is true and `IsStartupSet(Program().ini)` says setup was never completed, it runs `frmSetup` modally before anything else. If `SetupStatus` comes back as `frmSetup::kQuit`, it returns false, and the caller already treats false as "close the main window". I chose an explicit flag over having `FormLoad` look at the command line or `Program().headless` itself, because the caller, `AppStartup::loadMainWindow`, already knows both. It passes `m_commandLine.isEmpty() && !Program().headless`. The false default keeps every other caller, including tests, from hitting a modal dialog by surprise. The header comment needs to explain this rule.

There are edge cases. With a command-line list and setup never done, the run must continue and not block. The setup must run before the window is visible, which is why it comes ahead of `CenterInScreen`. Quitting the setup must leave the Startup_Set value untouched. A cancel that is not a quit still lets start-up continue.

For tests, the existing splash-timer test now has to write Startup_Set as YES, otherwise it would meet the setup. A new test sets it to NO and starts interactively. It should pin down that `frmSetup` is the only modal handled and that the main window was not visible when the setup appeared. It should also check that answering Yes to the quit question after cancel closes the main window with no `mainWindowLoaded` signal and leaves Setup as NO. A second test starts with a command line pointing at a missing list and checks that no setup appears, the load still happens, the window closes and the exit code is 1.